When Pandrel is launched again with a different `-TovikServer` while an instance is already running, the new launch only brings the running window forward and exits. The requested server is dropped without any notice. The user should be told that the program is already running against another server and that they must quit it to switch.

Today `activateRunning()` in the single-instance header returns only a bool, meaning the running program took the request or it did not. A second launch therefore learns nothing about the server the first one uses. It cannot notice that its own `-TovikServer` argument disagrees with that server, so the argument is silently ignored. I'll change the return type to `std::optional<std::string>`. The running program answers with its `AppConfig::server()`, and nullopt keeps the old "did not take it" meaning. This is better than shipping the wanted server to the running program, because a running program should not switch servers underneath the user.

The caller then parses both values as web URLs and compares the parsed forms. That way a differently written but equal address, such as an upper-case scheme, probably still matches. If either value fails to parse, nothing is reported. The running program still shows its panel in every case. Tests should cover no argument, the same server, the same server written differently, a malformed argument, and a different server, which exits with status 1 and logs the message.